When I render a workspace to a file, the output stops exactly at the end, so reverb or delay tails get cut off abruptly. I want an option in the render dialog to keep rendering past the end until the effect goes quiet, so exports sound finished.

The render dialog header currently exposes StartButton, CloseButton and ProgressBar, and the dialog has no setting that shapes the render itself. OnStart builds a WorkspaceRenderer and calls Render with just the output path and a progress callback, so the render always ends at the workspace length. I am adding a wxCheckBox member, tailBox, forward-declared next to the other wx classes and reachable through a TailBox() accessor like the other controls, probably so tests can toggle it. OnStart then fills a RenderOptions with includeTail from the box and passes it to Render.

Carrying the flag in an options struct, not as another bare bool argument, leaves room for later settings. The tooltip promises 0.5 s of silence, so the renderer's threshold has to match that; I still need to check it. Progress is still reported against the original length, so frames past the end may overrun the gauge. ShowProgress probably needs to clamp, and that deserves a look. A test should pin down that an unchecked box gives the old fixed-length output and a checked one reaches the renderer as includeTail true.